The replay-file header mixes writing, reading and shared types. Its generic names, such as ReadReplayFile and ParseReplay, are easily confused with the harness's hand-written input scripts. The .zzr reading and writing code should be split and named so each file's purpose is obvious. Callers, including this benchmark, must keep working.

This benchmark records a long game. It then calls ReadReplayFile on the recorder's LastWrittenPath, with a 64 MiB cap, and keeps only the text's size as figures.bytes. It already includes the player, recorder and summary headers. ReadReplayFile used to be declared in replay_format.h, whose comment now says it holds only what the reader and writer share. The read is moving to replay_file_reader.h, under the name ReadReplayFileText, so the old call no longer resolves.

The fix is to include replay/replay_file_reader.h and call ReadReplayFileText with the same arguments, so figures.bytes measures the same thing. I'm not adding a compatibility alias for the old name, because keeping ReadReplayFile alive would keep the confusion the rename is meant to remove. Every other caller needs a matching edit for the names it uses (ReadReplayFile, ParseReplay or FormatReplay): the recorder, the watcher, the summary, the runner and the tests. Any I miss should show up as build failures. There's no new behaviour to test here, only that the benchmark builds and still reports a nonzero byte count.